When a player presses Esc in the menu that was opened from a running flight, the flight comes back abruptly instead of fading back in from what the menu last showed. Leaving the menu this way should begin a fade-in from the menu's final picture, and it should mark the first frame back in the flight. That way the return matches the other screen transitions and doesn't jump straight to the cockpit view.

RunMenu(true) returns false when Esc closes the menu so the flight resumes. Nothing on that path seems to set up gScreenFade for the trip back, so the previous fade state stays as it was. The menu already copies each frame into gScreenTexture9, so that copy can serve as the source picture for fading back in. I plan to start the fade on the Esc exit when the menu was opened from a flight. That means state 2 with phaseDone cleared, level at 1.0 so it starts fully on the menu picture, texture pointing at gScreenTexture9, and action 7 so the flight loop knows this is the first frame back. Exactly how the flight side reads action 7 still needs checking. Reusing the menu's own frame copy avoids a fresh screen grab at exit time, which could catch a half-drawn frame.

The test sets the screen size, then seeds gScreenFade with a non-default value so leftover state can't pass by accident. It pushes an Esc keydown through the event_push helper and expects RunMenu(true) to return false. After that it pushes the key-up so the next test doesn't see a stuck key. It then checks state, phaseDone, level, action and texture, and finally resets gScreenFade to an idle value so the fade doesn't leak into other tests. It also needs the screen_fade and event_push headers.